Tests that wait for asynchronous work use ad hoc time limits: 1000, 2000, 3000, 5000, 30000 and 60000 milliseconds. Short limits make tests fail spuriously on slow or loaded CI machines. I want one generous, shared limit for these waits, used only to catch real hangs.

In the history controller test, the failed-write case deletes an entry and waits for the store's pending work. If no change signal has been recorded yet, it waits on the `changed` spy for 2000 ms. Other tests pick their own numbers for `QSignalSpy::wait`, `QTest::qWaitFor` and `waitForConnected`. The numbers vary from 1000 to 60000 ms with no clear reason. These waits return as soon as their condition holds, so a passing test barely depends on the limit. The limit only matters when something is slow or actually hangs, and a tight limit then turns a slow machine into a false failure.

Raising each literal separately would leave the numbers scattered and drifting. I'd rather add a small shared support header that exposes one `hangTimeoutMs` value. Each affected test includes `support/HangTimeout.h` and passes that value. The exact value still needs choosing. It should be at least as large as the biggest existing wait, so the extraction waits that used 60000 ms don't get shorter. Some waits are deliberate timing checks rather than hang guards, such as a test asserting that something clears after a set delay. Those need a look, but here only the upper bound on the wait changes. The assertions themselves stay as they are.